The logbook class carries too much: besides the dives, their numbering and totals, it also builds and keeps the seven suggestion lists used by the editing and search dialogs. The lists should move out of the logbook so it stays focused on dive data. The quick search dialog must still offer the same places, sites, partners and other activities.

Today quickSearch fills its four QStringLists by asking the logbook itself, calling book.list for Places, Sites, Partners and OtherActivities. The suggestion lists are leaving the logbook. Its header comment drops them, ListId no longer lives in that header, and the helpers for splitting names at separators and for the second-activity names go away from the logbook source. So that call has nowhere to go. The dive edit dialog now reads its lists through a SuggestionLists object held by its form, and I want quick search to use the same source instead of keeping its own copy of the logic.

Quick search has no form, so I build a SuggestionLists from the book on the spot, just before the dialog opens, and pass the same four ListIds. The early return for an empty logbook stays as it is. Building the lists each time probably costs some time on large logbooks, but the dialog is modal and opened by hand, so it is fine. A test should check that the dialog's four lists hold the same entries as before for a logbook with mixed place, site, partner and activity texts.